Saving an IP record comment, then loading it and saving again, can write different bytes the second time. One case is a 128-byte comment with no zero byte that is not valid UTF-8 as a whole but is valid in its first 127 bytes. It reads back as Windows-1250, yet storing that text produces something else. Text containing a zero byte, or bytes that are not UTF-8, also misbehaves. Whatever text is read back from a field should store to exactly the field's bytes again, so records stay stable across saves.

Today EncodeTextField handles two paths. Input that is not valid UTF-8 goes straight to Utf8ToWindows1250 and is cut to kIPRecordTextMax bytes. Valid input is converted to Windows-1250. If every character survives the round trip, the bytes are cut to the limit and kept, but only if DecodeText reads them back as the same Windows-1250 text. Otherwise it falls back to CutUtf8 on the UTF-8 text.

The trouble is the order of operations: it picks a form first and cuts afterwards. Take the 128-byte comment that reads as Windows-1250 because the whole is not UTF-8. Its Windows-1250 bytes cut to 127 happen to be valid UTF-8, so the check fails. The code then stores a UTF-8 cut of the same byte length but different bytes. Reading that back gives a different text, so the field drifts from save to save. A zero byte in the text is also a problem: it would be stored and end the field early. On the invalid-UTF-8 path, nothing checks how the bytes will read back at all.

I want to reverse the order. First I normalise invalid input through a Windows-1250 round trip, which keeps what that code page can hold, and then drop everything from the first zero byte. Next I find the character boundaries. Starting from the longest start with at most kIPRecordTextMax characters, I walk down until a start has a stored form. A start has a stored form if its Windows-1250 bytes fit and decode back to it, or failing that, if its UTF-8 bytes fit. The empty start always qualifies, so the loop ends. Because the chosen start is exactly what reads back, encoding it again finds the same start first and writes the same bytes. I considered patching the ambiguous case in place by retrying shorter Windows-1250 cuts. But the UTF-8 fallback has the same issue, and a single "longest start with a form" rule covers both paths.

The "has a Windows-1250 form" test is also duplicated in EncodeBlockText: valid UTF-8, no '?' substitution, no zero byte. I'll move it into a shared platform function returning an optional string and use it in both places. The header comment for EncodeTextField needs rewriting to state the new guarantee. FitTextField probably builds on EncodeTextField and should follow along, but I'll check that.

Tests need to pin the round trip down. I'll build a raw 128-byte comment, decode it, encode, decode and encode again, and require identical bytes. I'll also check that the stored field is the first 125 bytes followed by zeros. Over a set of texts (Windows-1250 that is also UTF-8 to the end, ASCII followed by "ó" past byte 127, a CJK character straddling the end, an embedded zero, invalid bytes), stored output must be at most 127 bytes, contain no zero, and re-encode to itself after DecodeText. The existing table entry for ambiguous Windows-1250 changes too. It now expects a shorter Windows-1250 start rather than a UTF-8 cut.